On the parameter-estimation page the fifth entry, the ellipsoidal Helmert estimation on geographic coordinates, is listed but greyed out, so users cannot estimate a datum shift between two ellipsoids (for example Bessel to GRS80) from matching B/L/h point lists. That entry should become selectable. It should work like the spatial one: check the files, ask for options including the source and target ellipsoids, run the estimation, report success or failure, and keep the resulting parameter set available for storing later. If the projection library the computation needs cannot be found, the user should get a clear message.

Today the page enables only the first `kAvailableEntries` items, and that value is 4. The ellipsoidal entry, at index 4, is shown but cannot be chosen. `compute()` gathers the report, source, target and output paths plus the settings into an `EstimationJob`. It then sends entries up to 1 to the 2D prompt and the others to the 3D prompt. Nothing covers the ellipsoidal case, so enabling the entry means giving it its own branch, not just raising the count.

The ellipsoidal estimation differs from the spatial one in two ways. Its options dialog also returns a source and a target ellipsoid. The computation itself, `EstimateEllipsoidalHelmert`, needs a `ProjectionLibrary`, which has to be opened from the program directory. So the page needs to know that directory. I am adding a `home` path to the constructor and keeping a `ProjectionLibrary` member that is opened on the first ellipsoidal run and reused after that. Opening it at construction would cost every user who never picks this entry, and it could report a missing library when nothing needs it. I check `usable()` first so later runs skip `Open`. Every caller of the constructor, probably the main dialog at least, now has to pass the program directory, and I still need to look at those call sites.

I am putting the branch in a separate `computeEllipsoidal` rather than stretching the existing 2D/3D if-chain. The flow differs enough: a file probe, a different prompt signature, loading the library, a different job type. `compute()` returns early with `computeEllipsoidal(job) == 1` when `entry == kEllipsoidalEntry`. The helper first tries to open the source file with an `ifstream` and shows `SourceUnreadable` before any dialog, so a mistyped name does not cost the user an options dialog. Next it calls the prompt with the settings store and `settings_->ellipsoids()`, and returns 0 quietly if the user cancels. Only after that does it load the library, showing `ProjectionLibraryMissing` if loading fails. It then copies the paths and settings into an `EllipsoidalJob` and adds the chosen options and both ellipsoids. It runs the estimation through a `GuiHost`, posts `EstimationDone` or `EstimationFailed`, and moves `job.set` into `lastSet_` only when the result is 1. A failed run therefore does not overwrite the last good set, and the header comment on `lastSet()` should say it covers successful spatial or ellipsoidal runs.

The prompt is a `std::function`, `prompt3DBL_`, just like `prompt_` and `prompt3D_`. It defaults to a lambda that builds `EstimationOptionsDialog3DBL` with `kStoringAvailable` and packs the options and the two ellipsoids into an `EllipsoidalChoice` struct. A setter lets tests replace it, so a test can run the page without a modal dialog.

Edge cases: a missing source file must never open the dialog. Cancelling must produce no message and leave `lastSet_` alone. A missing library must show its error after the dialog and not run anything. The dialog's own handling, such as an ellipsoid index beyond the list falling back to "no ellipsoid", belongs to the dialog, not the page.

Tests should first change the existing page test: all five entries are now enabled, where before index 4 was expected to be disabled. Beyond that they should check that an unreadable source shows the error and never calls the injected prompt. They should also check that a cancelled prompt returns false quietly and that a successful run fills `lastSet()` with the chosen ellipsoids. The dialog tests cover the combos and how the switches enable the other controls.